The diagram window is gaining a tidy layout, a find box and a way to save the diagram as a PNG picture. Their button labels, find messages, save-dialog title, file filter, default picture name and failure message all need to come from the plug-in's string table. A resource file must be able to replace every one of them. The string-table test should cover these texts so none is hard-coded or missing.

The resources test loops over a fixed set of string ids: OK, cancel, please-enter, startup password and prompt. For each one it checks that the plug-in's own string is non-empty and differs from what topo_testres.dll gives for the same id. That is how we know a resource file replaces the text. The new diagram features bring new ids: tidy, find, export image, no match, match-of, save-picture title, PNG filter, picture name and picture-not-saved. If these are not in the loop, a missing entry or an unreplaced one would go unnoticed until the window showed blank or English text.

I add exactly those nine bridge constants to the existing initializer list and reformat it to fit. A separate test would repeat the same two checks for no gain. The history and mute ids are also new, but I leave them out for now.

Both string tables still need a look: the plug-in's and the test DLL's must each define all nine ids, with different text in each. Several entries are format patterns. The match-of entry takes %d/%d, the picture name takes six time fields, the filter separates its entries with '|', and the not-saved message takes a %s reason. The test only pins down presence and replacement, not that each pattern is well formed.